SOCKS5 logins with RequireLogin on accept any enabled proxy user whose password matches, even if that user has no SOCKS access. Authenticate should also refuse users without SOCKS access. It should also stop walking the user list from client threads, because that list belongs to the main thread.

Today Authenticate, when RequireLogin is set, walks Users()->GetChildren() on a client thread. It casts each child to TProxyUser and lets the first case-insensitive login match decide. The login passes if the user is not disabled and the password matches, ignoring ASCII case. Two problems follow. There is no check for SOCKS access, so a user who is meant for other services can still log in. And the walk reads the live child list, which the main thread owns and can change.

Rather than add another field test inside the loop, I will hand the whole decision to the users component through CheckSocksAccess(login, password). That check reads a published copy, so client threads never touch the main-thread list. It needs to keep the same rule: first match decides, disabled fails, and login and password compare without case, with SOCKS access now also required. The null Users() guard and the early true when RequireLogin is off stay. The header comment has to describe the new rule. Tests should pin down that a user without SOCKS access is refused, that a disabled user is refused, that case-insensitive matching still works, and that the copy is updated after users change on the main thread.